Today the remark-width value and the `[generate]` section can only be read as part of loading a whole config file. The remark-width parsing lives inside an anonymous lambda, and the generate section is read straight into the `Config` field. I want both to be readable on their own, with the same validation and error messages as the full load. Other code and tests can then use them directly without duplicating the rules or building a whole document.

At the moment `remark_width_key` builds its deserializer as a lambda that calls `r.checked<RemarkWidth>(n, parse_remark_width)`, so nothing outside that key can reach it. The generate section goes through the generic `read_into` with "GenerateConfig" and `generate_keys()`, which fills `config.generate` in place and returns only a `Status`. Neither gives a caller a `Result` holding the parsed value. The fix is to lift the lambda body into a named free function that takes the reader and node and returns `Result<RemarkWidth>`, and hand that function to `key` so the key behaves as before. Likewise, a function that calls `read_section<G>` with the same type name and key list gives back `Result<GenerateConfig>`. I'd rather not turn `read_into` into something that returns values for every section. Only these two pieces need exposing, and the other sections should stay as they are.

In `deserialize_config` the `"generate"` branch then assigns `TRY(deserialize_generate_config(...))` to `config.generate`. I still need to check that `read_into` does nothing beyond `read_section` plus the assignment, so that errors and duplicate handling keep matching. Since both functions are now non-template and named, they probably need declarations in a header wherever callers live. Tests should check that a `[generate]` table yields the same `GenerateConfig` and the same error text through either path. They should also check that a bad remark-width is rejected with the same message on its own as inside `[generate]`.